When frame 1359 carries compressed text, the log describer inflates the body once to test it and then a second time to format it. That doubles the decompression work for every such frame. The log line should come out the same, with each body decoded once.

In KernelFrame::describe, case 1359 builds a KernelBodyReader and calls readCompressedText into a local QString. That call only decides which branch to take. On success it hands the raw frameBody to describeCompressed, which makes its own reader, inflates the same bytes again, and then formats the result. That formatting is the "Z'" prefix, the cut at 512 characters with "...", and the closing quote. So the text that is already inflated gets thrown away and rebuilt.

I'll move the formatting part of describeCompressed into a helper that takes the inflated QString. describeCompressed keeps its "(broken)" hex fallback for its other callers and ends by calling the helper. Case 1359 passes its local text to the helper directly. I'm not making describeCompressed take an optional pre-read string, because that would mix two jobs in one function. Output must stay byte-identical. A test should check a text longer than 512 characters, one exactly 512 (the check is strictly greater, so no ellipsis), and a body that fails to inflate, which still goes to describeRequest or hexDump.